The modal-answering test helper is heavier than what the tests need. It watches every window it answers for hide events. It describes a message box by listing each standard button, with the default one moved to the front, so expectations depend on which button is the default. Its menu-choosing step walks the menu's actions by hand. I want a leaner helper that behaves the same for the tests. A message box should read as title, text and its set of standard buttons. A window should take a new step once its earlier step has finished. Menus should be chosen from just as simply.

ModalAnswers polls every 5 ms for the active popup or modal window. It describes that window into `seen` and hands it the next step on a zero-delay timer. While a step runs, the window sits in `answered_`. Each poll that gets past the early return also installs the helper as an event filter on the window, and a Hide event drops the window from `answered_`, so a window shown again counts as new. When the step returns, the timer callback also drops the window. A window that is still listed and stays on top for 5000 ms is closed and logged as "closed:".

The Hide bookkeeping adds little. What matters is whether the window's own step has returned. That is the case of a dialog that comes back to the top after an editor it opened has gone. I will rename the list to `running_`. I will add the window to it only when a step is actually scheduled, and remove it only when that step returns. Then I can drop `eventFilter` and the repeated `installEventFilter`. The early return becomes one condition: no top window, or a running window that has been on top for under 5000 ms. A running window past that limit, or any window once the steps are used up, is still closed as before. One edge changes: a window hidden and reshown while its step is still running no longer gets a fresh step. It has to wait for the step to return or for the 5000 ms close. I think that is the intended reading.

For `Describe`, I could keep the per-button loop and just stop reordering it. Giving `standardButtons()` in hex is simpler and independent of the default button. A box with only Ok still reads "400", so expectations like the main-window test's missing-database message keep their form. A box with several buttons now gives the combined mask, not a comma list. Any test expectation written for the old form probably needs rewriting, and I should search the tests for comma-separated button strings.

In `choose` I will look the action up with `findChild<QAction*>(item)` instead of looping over `menu->actions()`. A missing or disabled action closes the window, as before. One thing still needs a look: `findChild` only finds actions that are children of the menu. Actions parented elsewhere, for example to the main window, would not be found, and the menu would silently close. I need to confirm how `mnuPopup`'s actions are parented. The `QVERIFY2` on the window being a QMenu stays, with the description as its message.

Tests should pin down three things. A popup gets its item chosen, and a menu without the item is logged as "closed:" plus its name. A dialog whose editor closes is not stepped again until its own step returns. A message box's description carries the combined button mask.